While the Edit Current Line dialog is open, a file dropped from a file manager is still taken into the list. Pressing OK then replaces whatever line happens to sit at the current index, which after the list has changed can be a different line. An OK that changes nothing also counts as a change to the list. Drops should be refused while any dialog is open. OK should replace the line the dialog opened, or add a new line if that one is gone. An unchanged OK should leave the list untouched.

Today ListInUse only checks WriteDialog, so a drop goes through while the entry dialog or a message box is open. PutLine takes a bool replaceCurrent, destroys the entry at CurrentLine and adds the new one. The dialog's Restore also rereads the current line instead of the one it opened. The list is sorted and can change under an open dialog, so the index alone does not name a line. I want the dialog to record the line it opened (image path, real path and index) and pass that record to PutLine. PutLine first tries the recorded index. If the entry there differs, it searches from LowerBound of the image path among entries with the same image path. It destroys the entry only when both paths match. If the line is gone, the edit is added as a new line. If both paths come back unchanged, it returns early so the change count does not move.

For refusing drops, ListInUse becomes WriteDialog or any running modal. ActiveModalWindow, now a static on the decorated frame, moves next to BringToFront so the list window can use it without depending on the frame. A test opens Edit on the third line, drops (expecting refusal), adds a line that sorts first, then edits and presses OK. The list should show the old third line replaced. A second OK with nothing changed should leave ChangeCount the same. The build-dialog drop test should now also expect the drop to be refused.